The preview plateau benchmark still lets each repeated print preview grow resident memory by about 2 KB, and its bound of 4096 bytes per preview hides that. The growth comes from loaded combo boxes, scroll bars and buttons that have colours of their own: every showing leaves new names in the pixmap cache. Once that leak is closed, the benchmark should hold repeated previews to essentially no growth beyond page-sized noise. It should also be possible to run it with fewer repetitions, so it finishes in reasonable time under a heap profiler.

Right now the benchmark warms up with kWarmUp previews, which is 200, and measures the next kMeasured, which is 600. It fails if the average growth per preview goes over kPlateauBytesPerPreview, set to 4096. The comment says the toolbar interface leak is fixed, but about 2 KB per preview remains from a cause not yet found. That cause is now clear. The toolkit gives every widget that has its own colours a palette with a new identity. The style names its cached drawings of combo boxes, scroll bars and command buttons by that identity, and the pixmap cache keeps the names even after it drops the drawings. So each loaded control adds names that no later showing reuses.

The other files address the widget side. The controls are built through factory functions that hand the style a shared palette, one per colour set. This keeps the names from one showing to the next. An option would be to clear QPixmapCache now and then inside the benchmark, but that only hides the leak in the measurement and does nothing for real programs. I'd rather fix the leak at its source and then make the benchmark strict, so that any new per-preview growth shows up.

In this file I lower the bound to 256 bytes per preview. Resident size moves in page-sized steps, and spread over 600 measured runs that noise stays far below 256. A real leak of even a few hundred bytes would still break the bound. I also rewrite the comment to record both past causes, the 14 KB from the toolbar and the 2 KB from the style's drawings. With the bound this tight, a heap profiler becomes the natural tool for tracking down any future regression, and 800 previews under a profiler take a long time. So I turn the constants into plain ints, warmUpRuns and measuredRuns. If main gets at least two arguments, it reads them with atoi and clamps each to at least 1. That clamp keeps the division in growthPerRun away from zero and handles non-numeric input. With no arguments, the defaults stay as they are. growthPerRun and its printf simply switch to the variables.

The unit test beside this change pins down the cause directly. It records the palette cacheKey the style receives for each combo box, scroll bar and button, and expects the same set across three load cycles of a coloured form.